Generating a Cross game on long, narrow boards near the mine limit can hang for minutes. This happens on the largest sizes of a 1280 x 1024 screen with Small cells. The layout search for such boards wanders without end, and the first click then appears frozen. Every Cross game should still get a layout that logic can finish, and it should arrive in bounded time on every board size and mine count the rules allow.

Today the board's layout search has no budget. SolveLayout loops solving from the start, Solve perturbs at each stuck point, and neither gives up however long it takes. On narrow Cross boards at or next to the limit, that can take minutes. The perturbation also rebuilds its candidate record lists each time, and with thousands of records that costs more than the walk. I will give the search a step budget, searchLeft, where -1 means no limit and a Cross game starts from crossSearchLimit plus a 5000th of it per cell. ChargeSearch deducts from it, and when too little is left it leaves it at 0 and returns false. Solve charges about n plus 600 per perturbation, and SolveLayout charges a hundred steps per cell for each round.

Once the budget is spent I would rather not keep retrying. PlaceAroundCorridor will put the mines outside a cheapest path of blank cells from the first cell toward the last. Boards of 30 cells or fewer are too small for a corridor, so TryEveryLayout enumerates their layouts instead. The perturbation lists move onto the board, as perturbFlags, perturbRecords and perturbBand, so they are reused between calls. The tests should check four things on the longest narrow boards of each style, for both starts, at the limit and one below it. The mine count must be exact. The start and the far corner must be free. Logic must finish the layout without moving a mine. searchLeft must be back to -1 afterwards.